The CT-e window covers transmitting, refreshing a batch and cancelling, but an authorised CT-e cannot be fixed through a correction letter, and skipped numbering cannot be voided with the authority. Operators need both from the same place. The correction letter should take group, field and value, refuse fields that may not be corrected while keeping the dialog open, and list past letters with their SEFAZ protocol. Voiding should take a range and a reason, report the homologation protocol and list the voided ranges. The end-to-end GUI test should cover both paths against the mock authority.

The end-to-end test class already walks through transmission, cancellation, read-only mode and the batch window against a local mock server. It does this by inserting a demo document, opening the form, marking the row, calling transmit(), and driving modal dialogs with WhenModal. Nothing in it touches a correction-letter event (tpEvento 110110) or voiding a number range. The menu-layout test elsewhere now expects mnuCartaCorrecaoCTe between mnuCancelaCTe and the separator, plus an sbtCartaCorrecaoCTe button. The mock authority gains a voidings table with overlap and used-number checks. So the end-to-end suite needs a scenario that uses both features through the real UI.

I'll add one test, correctionLetterAndVoiding, next to the read-only mode test. I'm not writing two tests because the correction part needs an authorised document, which costs a full insert and transmit. The voiding part is cheap and can reuse the open form. The test needs the headers for the two new dialogs, Cli_Dfs88800.h and Cli_Dfs88900.h, plus QComboBox and QTableWidget, since the dialogs expose a grid with combo-box cell widgets.

For the correction letter, I first assert that mnuCartaCorrecaoCTe is enabled once the document is authorised. Inside one modal handler I fill row 0 twice using a small lambda. The first attempt is emit/CNPJ, which must be refused; I record whether the dialog stays visible after sbtConfirma. The second is compl/xObs with a delivery note, which should go through. Afterwards the error text must begin with "O campo CNPJ do grupo emit não pode ser corrigido por carta". I compare only the first 59 characters so the trailing wording can change freely. The protocol comes from CTEEVENTO for this key and tpEvento 110110, and it must have 15 characters like the cancellation protocol. The information message must match exactly, with that protocol in it. Opening the dialog a second time, grdCartas row 0 column 1 must show the same protocol, which shows the history is read back from storage and not only held in memory.

For voiding, the dialog opens through Cli_Dfs88900::CriaInutilizaCTe() wrapped in FrameworkGuard, because it is reached from the host's menu and not from this form. I'm using 900001–900002 on purpose. The mock returns 241 when any document number falls inside the range, and the demo document surely lies far below it. The reason has to be long enough to pass the authority's minimum, and "Numeracao pulada por falha" is well over 15 characters. After confirming, I read grdInutilizadas row 0 column 3 and expect the final number "900002". An empty grid gives an empty string, so a failure shows as a clean mismatch instead of a crash. The information message should start with "Inutilização homologada pela SEFAZ. Pro"; I don't compare further because the protocol varies.

Edge cases I have to handle: each WhenModal handler closes any unexpected widget, so a stray message box can't hang the test. m_sink is cleared before each phase so the error and information checks only see messages from that phase. The refused-field check relies on the dialog validating before it sends anything. If it sent first, the mock would probably record an event for emit/CNPJ, and the protocol lookup could match the wrong row.

The transmission tests are covered separately: correctionLetters, voidedRangeIsSkipped, and a shared checkSignedXml helper that validates the stored XML against the schema and verifies its signature. So this GUI test only needs to pin the operator-visible behaviour: the dialog stays open on refusal, the exact success message with the stored protocol, the history listing, and the voided range showing in the grid.